The main-window tests carry their own small helpers: two typing functions, a private font-reading function and a named struct for the label's colours. When a looped check fails, the output only carries a bare index through `<< i` or `<< k`, so nobody can tell which control or menu entry failed. We want these tests tidied. Replace the two typing helpers with one that says what it really does, which is replace the selection the way a paste does. Use the shared font helper. Compare the colours as a single value. Label failures in loops with readable context.

Right now the main-window test file has `Type`, which sends EM_REPLACESEL to the edit control. Next to it is `TypeOver`, which first selects everything with EM_SETSEL 0, -1 and then calls `Type`. Neither one types anything. Each puts text in the way a paste does, so the names mislead a reader of the long-paste test. I'll merge them into one `Paste(edit, text, over = false)`. With `over` set it selects all text first, and in every case it replaces the selection. The calls then read as `Paste(..., true)` where they used to say TypeOver. One function with a flag is better than two here because the "over" case is just one extra message. The comment on the "!" paste also has to drop the word "typing", since the box just takes text at the end.

The file also defines its own `FontOf`. The shared test header now gains an inline `FontOf` that does the same WM_GETFONT cast, and the About-box tests use it too. So I'll delete the local copy. Keeping it would give two definitions of the same name, which probably means an ambiguity or a redefinition once the header is included. The existing loop that checks each control's font keeps calling `FontOf` unchanged.

`LabelColours` is a struct used only to return brush, text and background from `AskLabelColours`. The flash check then compares its three fields one by one in three EXPECT_EQs. If the function returns a `std::tuple<LRESULT, COLORREF, COLORREF>`, the check becomes one EXPECT_EQ against `std::make_tuple` of the expected brush, COLOR_BTNFACE and COLOR_WINDOWTEXT. That matches the creation test, which already compares tuples. It also prints all three values when any one is wrong. One ordering detail matters: the first `AskLabelColours` call is what makes the flash brush. The expected side reads `m_flashBrush` in the same EXPECT_EQ, so I'll compute `flash` first in its own statement and note that it makes the brush. The later check that the brush is gone after the timer uses `std::get<0>`.

For diagnostics, the creation test loops over four expected windows and streams `<< i` on two checks. I'll put a SCOPED_TRACE at the top of the loop body built from `Utf8(e.cls)` and the id. Then every assertion in the iteration, including the big tuple comparison that had no index at all, says which control it is about. The menu loop gets a SCOPED_TRACE of "menu entry k" in place of `<< k` on two of its checks. The STREQ in that loop had no index before, and now it is covered too. `Utf8` and `std::to_string` should already be reachable. I still need to check that `<tuple>` and `<string>` are included, probably through existing headers.

None of this changes what is tested. The same messages are sent with the same arguments. The paste of about 3 million characters with no `over` still lands at the caret. With `over`, the text replaces everything, as before. The colour expectations are the same values. The only thing that changes is how failures read, plus less duplicated code.

To verify, I'll build, then run the main-window suite and the About-box suite, since that suite now relies on the shared `FontOf` and `CFontWatch`. Both should pass unchanged. I'd also like to break an expectation on purpose once to confirm that the trace shows the class name and id, or the menu entry number.